The JSON value messages (type errors and the like) need to quote strings and print floating-point numbers the way the reference output does. Today there is no shared way to do this, so quoted strings and doubles can drift from the expected text. The messages should match exactly. Negative zero should also count as a double.

Right now the header describes numbers this way: a non-negative integer is unsigned, a negative one is signed, and anything with a fraction, an exponent, or outside integer range is a double. `describe_unexpected` names values as "string \"x\"" and "floating point `1.5`", but the header has nothing public to produce that inner text. I want two reusable pieces. `escape_debug` returns the text between the quotes: \\ \" \0 \t \r \n for those characters, \u{hex} for other non-printables and grapheme extenders, and invalid UTF-8 treated as U+FFFD. `format_double` gives the shortest text that round-trips, written as plain decimal while the exponent is in -5..15, with ".0" when there is no fraction, and mantissa "e" exponent otherwise. I am exposing them so other code can use them instead of writing formatting again.

The reader also has to store "-0" as a double. As an integer it would lose its sign. I am updating the comment to say so, and the reader probably needs a matching change. Tests should cover "-0" being read as a double and printed as "-0.0". They should also check the exponent boundaries 1e-5, 1e-6, 1e15 and 1e16, a lone combining mark, control bytes, and invalid UTF-8 bytes.